Prepared statements kept for reuse currently sit in one process-wide list that every database handle shares, and the decision to hand a closed connection's handle to the next Open leans on that list. Each handle should own its kept statements instead. A closed connection's handle should be reused only when nothing of it is still in use: no statement held and no transaction left open. Otherwise it should be closed.

Right now a kept statement goes into a global list: a leaked singleton behind a mutex, capped at keptCapacity, with the oldest evicted first and lookups matched by the pair of sqlite3* and SQL text. Every handle contends for that one lock, and busy handles evict each other's statements. hasOnlyKeptStatements must walk sqlite3_next_stmt and compare each statement against the whole list. closeHandle has to filter the list by raw pointer before calling sqlite3_close_v2. Ownership is spread over free functions instead of living with the handle. I also need to check whether the pool's idle test looks at an open transaction at all. A handle left inside BEGIN must not be handed out.

I give PreparedStatement a second constructor that takes the owning handle object. A keeper_ pointer replaces the Use enum. A shared prepare(flags) serves both paths: flags 0 for one-off statements, SQLITE_PREPARE_PERSISTENT when the keeper has nothing to hand back. I could keep the sqlite3* signature and look up the owner by pointer, but that brings the global map back. The keeper has to outlive its statements. Connection therefore owns the handle object, and its handle() derives from it. Callers such as Recordset's fetch take the keeper from the connection. Tests should cover three cases: a handle with nothing in use is handed out again, one with a statement still held is closed, and one with an open transaction is closed.